The catalogue shell builds its own open-file dialog for choosing a program. It sets up the buffer, the NUL-separated filter, the flags and the trimming afterwards by hand. It also reads window text through a catalogue-specific helper. The music panel and others need the same dialogs and helpers, so each place carries its own copy of this boilerplate, and the copies can drift apart. The catalogue shell should use the shared panel toolkit's file chooser and text helper. Behaviour must stay the same: an .exe filter first, then all files, and an empty result on cancel.

ChooseProgram fills an OPENFILENAMEW by hand. It uses a 32768-character buffer and a filter literal that leans on the string's implicit terminator for the closing double NUL. It sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. After the call it trims the buffer with wcsnlen. ConfirmReplace gets its caption from catalogue::TextOf, which lives in catalogue/FormControls.h. Both pieces belong in a shared toolkit now, since the music panel is moving onto toolkit::Panel and needs the same file dialog. I make ChooseProgram a single call to toolkit::ChooseFile with a pipe-separated filter, "应用程序(*.exe)|*.exe|所有文件(*.*)|*.*". Pipes are easier to read and can't silently lose the trailing NUL. I switch TextOf to toolkit::TextOf from toolkit/PanelControls.h.

The includes change to match. commdlg.h and shellapi.h come out of this file's include list, and toolkit/FileDialog.h and toolkit/PanelControls.h come in. I still need to check that Explore, which calls ShellExecuteExW, gets shellapi.h some other way. It probably comes through CatalogueShell.h or windows.h. If not, the include has to stay.

I need to confirm that ChooseFile keeps the old behaviour. That means the first filter selected, must-exist checks, no change of the current directory, an empty string on cancel, and room for long paths. ShortcutFields and the ManagePanel tests also call catalogue::TextOf, so they switch to toolkit::TextOf. The header comment on SystemCatalogueShell should stop naming GetOpenFileNameW. A test should pin the caption ConfirmReplace takes from the owner, and the test helper's TextOf should forward to the toolkit version.